Every view answered over the library is computed from scratch across all documents whenever its saved answer no longer matches. Yet often only one or two manifests changed since the last time. On a large library this makes every small edit cost a full pass. Views should be able to keep what they derive from each document and reuse it for as long as that document's manifest is unchanged. Those results should be dropped only for the documents that changed, or when the table is rebuilt. Existing views that do not use this should keep working as they do.

Today `LibrarySnapshot::table()` keeps one `KeptTable` per manifests directory in `gTables`. When the seeded ids match and `patchTable` succeeds, it updates only the changed entries. Otherwise it rebuilds the table. `answerOverLibrary` first tries a saved answer under `library.key(view)`. If none is found, it calls `compute(*library.table())`, which walks every document again. The table itself is incremental, but nothing a view derives from it is. So one changed manifest forces every per-document step to run again for every document.

I will keep the per-document results next to the table they came from. `KeptTable` gets a shared `DocumentItems`. A freshly built `KeptTable` starts with an empty one through its member initializer, so a rebuild drops everything. After a successful patch, `patchTable` replaces it with `kept.items->without(touched)`. I produce a new object rather than erasing in place, so a snapshot still holding the previous pointer keeps a view that matches the table it read. `touched` is probably the set of doc ids that `patchTable` already collects, and that needs a look. The snapshot copies the pointer into a new member `items_` on both return paths under `gTablesMu`. It resets `items_` at the top of `table()`, so the memo-off path hands out null, and callers must accept a null `DocumentItems*`. The header needs the `items_` member and an `items()` accessor, and `DocumentItems` with `without()` has to exist.

`answerOverLibrary` gains an overload whose compute receives `DocumentItems*`. The old signature forwards to it and ignores the pointer, so current views are untouched. I hold the `SharedTable` in a local for the duration of compute, so the table cannot go away while items derived from it are in use. When `gAnswersKept > 0`, I also skip the initial `library.key(view)` lookup. A caller that keeps answers has already looked for one, and computing the key costs a seeding check for nothing. The existing early return, which avoids saving under a key that does not name the computed state, stays as it is.

Tests should show that after changing one manifest, items for untouched documents are still there and the changed document's items are gone. A rebuild, for example after seeded ids change, should yield empty items. With the memo off, compute should receive null. An older snapshot should keep its own items after a later patch. Callers of the old overload should get the same answers as before.